In the sales order lookup window (xsdd_loc_frm), the filter area has no heading. The lines grid also shows the 原售价, 客户编码 and 颜色 columns, which users of this window should not see. When the approved-only query runs, the first order's lines stay empty until a row is clicked, unlike 执行查询. The window should show the heading "销售订单查询", hide those columns, and list the first order with its lines straight after that query.

Today orderLookupTexts fills the caption, the party and date captions, the hidden head columns and titles, and hides only 售价 among the line columns. The constructor calls handOverWithoutChange and hides BitBtn3 and BitBtn6. The shared LookupTexts is gaining a banner field for the heading above the filters, and TDocumentLookupForm is gaining an opt-in approvedQueryShowsLines switch. Because the base form keeps the old behaviour (lines wait for a click) unless a subclass asks, this order lookup has to set both itself. The sell, return, transfer and other lookups get their own banners and hidden-column changes separately.

I set banner to the same text as the caption. I add 原售价, 客户编码 and 颜色 after 售价 in hiddenLineColumns, and call approvedQueryShowsLines in the constructor with a short note on why. I leave numberCaption at its default because this window's label is not spaced, unlike the transfer one. A test should check four things: the banner text, that the four line columns are hidden, that an approved-only query loads the first order's lines without a click, and that an empty result still behaves sanely.